When a package is saved in append mode a second time, blocks that an earlier append placed past the natural end get moved again. New data is written straight over the bytes the current index still points to. If the save is interrupted, whether by a crash, a power loss or a failed write, the package on disk can be left with an index that points at half-overwritten data.

Saving should never write over bytes the old index still uses. Space that no index uses any more should be reused by later saves. An interrupted save should always reopen as either the old or the new content, never as a mix.

Today an append save treats everything past the natural end as movable. The existing test spells it out. After a first append, block 2 sits at 5152. A second append editing block 1 saves block 2 in pass 1 (a pack file for it exists afterwards), writes block 1 at 5152 over block 2's old bytes, and appends block 2 again at 5152 + 320. So for a while the index on disk names an offset whose bytes have already been replaced. Only the saved pack stands between that moment and a broken package.

I want to invert the rule. A block's current copy is off limits until the save that replaces it has committed. New copies go into space that neither the old nor the new index uses. Copies the committed index no longer points to become free for the next save, and the file can shrink when its tail is free. This also means an untouched block keeps its offset and needs no pack at all. That is better than the present copy-out-and-back approach, which rewrites data nobody edited.

The new test pins this down with a sequence of steps that edit blocks 1 and 2 of the package in turn. Before each step it moves the previous edits into `old` so the old-or-new check stays meaningful. Editing block 1 first must land it at 6176, after block 2's bytes, with length 6496. Editing block 2 next must go to 6496, not back to 5152, because block 2's old copy is still in use until that save commits; the length becomes 6720. Then block 1 can reuse 5152. Finally a 1000-byte block 2 goes to 5472, which needs the space block 1 left. The file ends at 6496, which is where block 2's old copy began. At every step the other block keeps its offset, no pack is made for it, and nothing reads as new afterwards.

Making "until this Save commits" real needs a commit step the package can finish after an interruption. I plan to put that in a commit module (package_commit.h). Reopening the package then calls `RecoverInterruptedSave` on DATA0.VLK and the pack folder, so a save that committed but did not finish its cleanup gets completed. The fault test therefore calls it before `Reopen` and expects anything but `Recovery::Failed`. Only after that does it read every block as old or new.

The commit also depends on renames surviving a power loss, and on two saves not running on one package at once. So the FileSystem interface gains `SyncFolder` and `LockFolder`/`Unlock` with `kLockBusy` and `kLockFailed`, plus `ResolveLinks`, probably so that two paths to the same package take the same lock. The `FaultyFiles` wrapper must inject failures into the new calls too. `SyncFolder` returns false on a hit and `LockFolder` returns `kLockFailed`, so the parameterised fault test covers every new failure point.

Edge cases I still need to check are a save that fails before commit, which must leave the old index and its bytes untouched, and a failure after commit but before the file is truncated, which recovery must finish. When a freed gap is smaller than a block, the block must go past the end instead. The fault test's existing check that the packs' bytes are unchanged stays as it is.